The certificate list model carries a whole "paused" mode that is no longer needed. It existed so the list would never read the database while another thread wrote to it. Now the document changes only on the window's thread, and observers are told directly rather than through the event loop. So the pause bookkeeping is dead weight: fills, filter changes and new rows waiting, empty cells, a repaint on unpausing. It complicates every path through the model. I want the list to behave the same at all times, with an issued row showing up as soon as issuing reports it.

Today `CertListModel` has a `paused_` flag that touches nearly every entry point. While it is set, `cell_data` returns nothing for rows whose texts aren't cached, and `take_step` and `finish_fill` stop. `fill` clears the list and sets `fill_waiting_`, and `set_filter` parks the text in `filter_waiting_`. `add_row` queues serials in `rows_waiting_` when a filter is set or waiting, and drops them when a fill is waiting, since that fill reads them anyway. `set_paused(false)` then replays all of that and emits `dataChanged` over the shown rows, and `reset_rows` has to clear the waiting state as well. All of it serves one purpose: keeping the model off the database while a worker thread writes it.

That purpose is gone. The main window is dropping its `QMetaObject::invokeMethod` hop and calling `schedule_update` straight from the document observer, and a `busy_` guard around command actions is going too. Together this means the document is only ever written on the GUI thread. A paused state can therefore never usefully arise. What is left is branches that nobody can reach correctly and that are easy to get wrong, such as the ordering between `fill_waiting_` and `filter_waiting_` on unpause.

I'll remove the mode outright rather than keep `set_paused` as a harmless no-op. A no-op would leave callers thinking it protects something. With the waiting state gone, the normal logic stays as it is. `take_step` just checks `loading_`, `finish_fill` loops while loading, `fill` always resets and starts loading, `add_row` always inserts, and `set_filter` compares against the current filter directly. The header loses `set_paused`, `paused()`, the four members and the pause wording in the `finish_fill` comment. The `<optional>` include may then be unused and needs a look. Any caller of `set_paused`, probably on the view or window around long operations, has to go, and `CertListView` likely has a forwarding method to drop as well.

One edge case needs care. Removing the thread hop means observer callbacks run synchronously during `issue_announce`. A view that has been destroyed must no longer be registered as an observer, otherwise the call reaches a dead object. I still need to confirm that the view removes itself from the document on destruction.

On the test side, the "pause" row of the fill-meanwhile test and `paused_list_reads_nothing` go away. The threaded-add test becomes a synchronous one. After `issue_announce` the row is in `shown_serials` immediately, without `QTRY_COMPARE`. Then a `CertListView` is constructed and destroyed, and a later `issue_announce` must not crash. That later issue must also still place the new serial at the top, giving {8, 7}. The `<thread>` include goes with the worker thread.